The soup getter and log tests contain several lines that run past the column limit the rest of the codebase is being brought to. Among them are the expected-value tables for the int, float and text getters and the log listener registration. Other sources are being moved onto one consistent style: two-space indent, braces on the same line, and a fixed line width. This file should match so that a formatter check over the tree reports nothing. The tests must keep checking exactly the same names and expected values. Nothing about behaviour should change; this is layout only.

Today the test `SoupGetters.SizeRulesAndConversions` holds its expectations in three braced tables of name/value pairs: `ints`, `floats` and `texts`. Each one loops over them with a message naming the entry that failed. The `ints` table is hand-packed into three rows that reach the right margin. The `floats` table sits on a single long line. The `texts` table's one row is also too long. In `SoupLog.OneLineWithTheTextForm`, the call to `Kiv::Log::Instance().AddListener` carries its whole lambda on one line that runs over the limit. None of this is wrong as code; it simply is not what the formatter produces. Other files are being reflowed the same way, so leaving this one alone would keep a formatting check failing.

I want the formatter's own output here, not a hand-chosen wrap. If I re-wrap by hand, the next formatter run would likely rewrite it again. So `ints` becomes two rows of seven entries with column-aligned braces. `floats` breaks after the opening brace, and `texts` splits its one row into two rows of three. The listener call breaks after `AddListener(` and puts the lambda on its own continuation line. I probably should not shorten names or pull the lambda out into a variable to dodge the wrap. That would be a code change disguised as formatting, and it would break the rule that this pass touches layout only.

The main risk in reflowing data tables is losing or reordering an entry. So I'll check the count and contents. `ints` keeps all fourteen pairs in the same order, from `{"i", 7}` through `{"nan", -1}`, and `floats` keeps its five. `texts` keeps its six, including the `"none"` defaults for `c` and `b4`. The surrounding loops, the `isnan` check and the log assertions stay as they are. The lines that already fit, such as the `GetNamedTagAsKUID` fallback check, I leave alone.

No test needs to be added. The existing tests are the check: they should build and pass with the same number of expectations as before. Running the formatter again over this file should produce no further changes, which confirms the layout matches the project style rather than approximating it.